Each read buffer used while unpacking an archive is zero-filled when it is created, even though its contents are always overwritten by a read before any byte is used. This happens for the compressed-file reader, the size-limited decompression reader, and once for every entry that is copied out and checksummed, so an archive with many entries pays that cost repeatedly. I want these buffers allocated without the pointless clearing while extraction, size limits, cancellation and checksum verification behave exactly as they do now.

Right now FileSource and LimitedSource each hold a std::vector<char> of kChunk bytes, and writeChecked builds another one for every entry it copies. Constructing a vector with a size value-initializes every element, so each buffer is zeroed at creation. Yet nothing ever reads a byte it did not first fill: ReadFileSource hands libarchive only the *n bytes that File::Read reported, ReadLimited returns the n bytes produced by the inner read callback, and writeChecked writes and hashes exactly the n bytes that archive_read_data returned. The zeroing is pure overhead, and in writeChecked it is paid again for every entry in the archive.

I want a buffer type that allocates kChunk bytes without initializing them. A plain new char[kChunk] held in a std::unique_ptr<char[]> does that, since array new of char default-initializes. I'll give it a short alias and a small factory so the three sites read the same and the reason for leaving it uncleared is written down once, in a comment by the alias. std::make_unique_for_overwrite would do the same job; I prefer one helper that names the intent over repeating an allocation expression. Keeping the vector with a custom default-initializing allocator would also work, but it is more machinery than three fixed-size scratch buffers need. Reusing a single buffer across entries in writeChecked is a bigger structural change and not what I'm after here.

The catch is that a bare pointer no longer knows its length, so every place that relied on buf.size() has to say kChunk explicitly. The File::Read call needs a std::span built from the pointer and kChunk; ReadLimited passes kChunk to the inner read; and the clamp in writeChecked, which asks for at most one byte more than want.Size so that a longer entry is noticed, has to take its upper bound from kChunk. Every .data() becomes .get(). In writeChecked the buffer can be const, since only the pointee is written.

Edge cases to keep in mind: correctness now depends on the reported counts never exceeding what was actually filled, so I should confirm that File::Read never reports more than the span it received, and the same for the read callback behind LimitedSource. Switching the member from a vector to a unique_ptr also makes FileSource and LimitedSource move-only instead of copyable; I need to check that nothing copies them, though they are probably only built in place and passed to libarchive by pointer.

Tests should pin down that behaviour does not move: extracting a multi-entry archive gives identical file contents and SHA-256 results; an entry longer than its declared size still fails through the one-extra-byte check; the size limit still yields the too-big error; and cancellation still aborts the read. It is also worth running the extraction tests under a sanitizer that reports use of uninitialized memory, because that is exactly the class of mistake this change could introduce if any count were wrong.